The window benchmark has no measure of what happens when the player is handed a program whose header claims an absurd size, around 4 GiB, while the file on disk stays small. Today we can time startup, clicks, soak, playback and sound, but we cannot tell whether refusing such a program leaves the interface sluggish or leaks memory. I want a new benchmark mode, named `refuse` on the command line, that clicks such a program and then a category picture. It should report how fast the picture repaints and the process tree's memory before and after, so a regression here is visible.

The benchmark program chooses one measurement from its first argument. Today it accepts startup, click, soak, playback and sound, and anything else prints the usage line and exits with 2. Each mode builds an AppFolder from two solid-colour programs, starts the player with startAndTime, and then watches pixels on the screen from outside. None of the modes feeds the player a file whose header lies about its size. That case matters because the player should turn such a program away without reserving memory or blocking its interface, and nothing checks either of those today.

I want to build the bad input inside the temporary app folder rather than ship a crafted file. I take the second name from the catalogue list, b01.txt under KIBU_DEMO_DIR, open that .swf under res/fla, seek to offset 4, and write four 0xff bytes. My assumption is that offset 4 holds the header's length field, so the header now claims 4 GiB while the file stays small. This needs a look against the player's parser to be sure. If the open, seek or write fails, the mode returns 1 rather than measuring something meaningless.

For timing, the closest existing pattern waits for a known colour. Here I only know what the category picture looks like before the click, so I add a helper, waitForChange. It grabs the rectangle over and over until the image differs from a reference taken earlier, or until a time limit passes, and then returns -1. It polls every 2 ms, which matches the grain the other modes are probably content with.

Each of the five runs goes like this. I click the first category tile, whose second row is the bad program, and wait a second. I grab the second tile's look. I click row 1, the bad program, and then at once the second tile, starting the clock on that press. The number recorded is press to repaint. Switching between the two categories each run should give a visible change every time. The tile rectangles assume 72-pixel-wide pictures starting at x 2 and 74, which is an assumption about the layout. If a repaint never comes, -1 enters the sorted list and would drag the median down without any warning. That is worth noticing when reading the results, and I may want to count failures separately later.

For memory, I wait 3 s after startup and read the process tree's summed Pss through ProcessTree::total, in MiB. I read it again 3 s after the last run. If PSS grows by roughly the claimed size, the refusal is allocating before it checks. If the two numbers stay close, the refusal is cheap. The output prints the median and the slowest of the five timings, along with both PSS figures.

Beyond the new function, the header comment needs a paragraph describing the mode, and the mode name must be added to the usage line at the top of the file and to the fallback message. main also needs the new branch. The run script stays as it is and still takes the mode as its argument. The mode itself is the test. Across runs it should keep the repaint time at the level of an ordinary category switch and keep PSS steady, and it should fail loudly, with exit code 1, if the file cannot be altered or the player never starts.